When a form on one port of a host is posted to another port whose certificate is not trusted, the browser holds the submission while the person is asked about the certificate. Two things go wrong. If the page changes its own fragment while the question is open, the held form can be lost even though the person accepts. If the person refuses, the submission stays held and could still be sent later. An accepted form should go out exactly once, as submitted, even after a move within the page. A refused one should never go.

Today sendFormAgain resumes a held form by calling webkit_policy_decision_use on the stored decision. askDelegate calls movedOn for any main-frame navigation. So a hash change such as location.hash = 'moved' counts as leaving the page, which probably drops the held submission. The engine also drops the submission itself when its page moves within itself, so replaying the old policy decision cannot be trusted. Refusing in clickedButtonAtIndex clears untrustedForm_ but leaves the held decision on the view.

I'll keep the held request and send it again with webkit_web_view_load_request. I'll note its URL in heldFormGoing_ so the policy callback labels that navigation FormSubmitted, not FormResubmitted. In askDelegate I'll compute movesOn as a main-frame navigation that is not within the page, and only that calls movedOn. That way a fragment change keeps the held form. The interface gains canSendFormAgain, true when a form is held or its history entry is still there, and forgetHeldForm. In the controller, a refusal calls forgetHeldForm. If the person accepts but the view no longer has a form to send, tellFormNotSent tells them the form was not sent, that its page went on while they were asked, and that the site was not trusted. Nothing is accepted in that case. The doc comment on sendFormAgain needs to say that a navigation within the page keeps the held form.

The test should hold a form and drop it two ways: by loading another page, and by calling forgetHeldForm. In both cases canSendFormAgain should be true before and false after, sendFormAgain should return false, and the other port should see nothing. Then it should hold a form again, move the hash, and wait for the URL to read /form#moved. canSendFormAgain should still be true, and after the certificate is accepted the form should go once with its original body.